Our test and tool sources use several layout styles at once. Some `if`, `for` and `else` blocks put the opening brace on its own line and others attach it. Braced lists are written both as `{ 1, 0, 2 }` and as `{1, 0, 2}`. Long lambda arguments wrap in different ways, and trailing comments are aligned in some places but not others. This makes the code harder to read and turns small edits into noisy, unrelated whitespace changes in review. I want one consistent layout across these files, with no change at all to what the code does or tests.

In the HTTP transfer test file, statement blocks are written in more than one way. The `if (withLength)` in the loopback server's handler opens its brace on the next line, and so do the loops over `httpSplits`, over `rows` and over the twelve entries. The `else` in the caption check sits alone on its line with the brace below it. Other places in the project already attach the brace. There is a stray double blank line after `namespace {`. Long lambda arguments are wrapped inconsistently. The `set_chunked_content_provider` call breaks after its first argument. In the `httpSplits` table, the "one byte at a time" entry is split over two lines. The "header of a stream split" entry keeps its lambda on the name's line with an odd hanging indent.

The other sources have the same kind of drift. Braced initialisers are written with inner spaces (`{ BZ_PARAM_ERROR, 0 }`, `BitWriter writer{ stream }`). Trailing comments on struct members are not aligned. A constructor with an empty body spans four lines. An enum declaration breaks before `= State::queued`. The argument parser puts `}` and `else if` on separate lines. Nothing here is a bug. It is simply the absence of one agreed layout, probably because different files were written or formatted under different settings.

I want to apply a single rule set mechanically to every affected file rather than touch up spots by hand. Hand edits would fix what I happen to notice and leave the next inconsistency for later. Under that rule set, control-statement braces attach and `} else` shares a line. Function bodies and class or struct definitions keep their brace on its own line, which is why the `TEST_F` bodies and `class LoopbackServer` stay as they are. Braced lists lose their inner spaces. Trailing comments align, and lambdas passed as the last argument move to the following line when the call is too long. Reformatting whole files in one step also means future edits will no longer drag in unrelated whitespace.

The risk is that a reflow changes meaning, so I check the fragile spots carefully. The redirect HTML in `replaceWhole` is built by adjacent string literals plus `faults.redirect` concatenation. Rewrapping must keep the same pieces in the same order so the page text is byte-identical. The hex comments beside `blockSet` and `endSet` must stay attached to their declarations. The `Row` tables must keep every name, expected `CURLcode` and caption string such as `u"BZ_Error: -4"`. The `httpSplits` lambdas must keep their substring offsets, for example `end - 3` and `end + 7`. The `SCOPED_TRACE` names are compared only by humans, but they should stay unchanged too.

No logic, headers or build settings need to change. I only have to make sure every file in the test and tool tree gets the same treatment, so the style does not diverge again. Other sources in the project that share this drift probably need the same pass, and I should look through them rather than assume they already match.

Since behaviour is meant to be identical, no new test is needed. The existing suites are the check: the split-chunk decoding test, the ended-streams rows, the bad-reply rows and the manifest progress rows should all build and pass exactly as before. Beyond that, running the formatter a second time over the result should produce no further changes. That is the property worth keeping, so later reviews only show real edits.